When rows are moved with paste or drop, the grids involved lose their keyboard focus. Afterwards no row is focused in the target grid or in the grid the rows came from. The user then has to click again before the keyboard works. Focus should stay on the row it was on whenever that row is still visible after the move.

InsertTransferRows finds the rows being moved by calling Recheck for each TransferRow. It collects them into the moving set, then detaches them and re-attaches them at the stable position in the target. Recheck can report which grid holds each row, but the call passes nullptr, so only the target is known. Focus is stored as a row position. Detaching rows shifts those positions, and that is probably what leaves GetFocusedRow negative afterwards. Nothing puts the focus back.

I will pass a holder out of Recheck and gather every grid involved, always including the target. Before any detaching, I record each grid's focused item as a handle, using GetItemAt with the focused row and area. A handle survives the move and a row index does not. After the attach loop, I restore focus only when the grid has lost it, the saved item exists, and GetVisibleIndex finds it. I then call SetFocusedRow with the item's area. A grid whose focus survived is left alone. A focused row that ends up hidden, for example under a collapsed parent, is also left alone. A test should move rows within one grid and between two grids, checking that focus stays on the same item in each. It should also check that a hidden focused row does not get focus.